The local journal does not record the id under which each run is sent to the workshop's shared journal. As a result, a local run can only be paired with its shared copy by comparing its time, command, result, unit and configuration fields, which is fragile. Each new journal line should carry the record's id as its last column. Older journals must keep working: 1.0.0 journals as they are read today, and 1.1.0 journals read as they are, with their header left in place. Outbox lines queued by 1.1.0 must still send under the same id.

Today `JournalHeader` joins a literal list of fifteen names, ending with "radio", and `JournalColumns` ends with `r.radio`. `HeaderBefore11` builds the 1.0.0 header by taking the current header and cutting the last ";radio". That only works while radio is the final column. Once a record id follows it, the cut would leave ";record id" behind and produce a header that 1.0.0 never wrote, so `HasHeaderBefore11` would stop recognising old journals. `LocalRuns` accepts only lines with `kJournalColumns` or `kJournalColumnsBefore11` fields, so 1.1.0 lines would be dropped as cut short once the count grows.

I'll put the id at the very end of the columns, as `kIdColumn` with `kJournalColumnsBefore12` marking where 1.1.0 lines stop. That way every older line is a prefix of the current one. Rather than patching the string trick, I'll keep one table of column names and make a header from its first n entries. `JournalHeader` takes all of them and `HeaderBefore11` takes the first `kJournalColumnsBefore11`, so both stay exact no matter what columns come later. A 1.1.0 journal keeps its header. The reader decides by field count, not by header, so new lines with the id can simply go under it. Rewriting that header would only add another one-time migration. `JournalColumns` appends `r.id`, and `LocalRuns` also accepts the `kJournalColumnsBefore12` count. The header row is still skipped by its "time" field.

Other parts have to move with this. The outbox parser needs a line length of 5 plus the 1.1.0 columns, in place of the one without the radio. It also has to clear every column past what the line holds, not just the radio. For 1.1.0 lines the id column should be filled from the line's own id, since that is the id the line is sent under. The shared query probably needs to select the id as well, so that runs can be paired by it. The old run key built from time and other fields is probably worth revisiting, since bench offsets can make equal instants look different.

Tests should cover several cases. An outbox line with a radio and an id should round-trip. Lines cut to the 1.1.0 and 1.0.0 lengths should parse, with the id column equal to the record's id, the radio present only for 1.1.0, the zone empty for 1.0.0, and the seconds normalised from the Russian decimal comma. A data-driven journal test should check both versions: a 1.0.0 journal gets its header replaced once, a 1.1.0 journal keeps its header, and new lines under either carry their record id.